Several lvxtool test files each define their own small helper that runs the tool on a list of arguments and captures its exit status, stdout and stderr. The copies differ in names and details. One shared helper should replace them, so the tests stay consistent and adding a new test file is simpler.

Right now the demo test file defines an anonymous-namespace `Outcome` struct, with status defaulting to -1 plus `out` and `err` strings. It also defines an `Lvx` function that wraps `tool::Run` with two `QTextStream`s and flushes them. The info/copy tests hold the same code word for word. The tiles and tile-set tests hold the same idea under the names `Result` and `RunTool`, with status defaulting to 0. The safety test has an `Outcome` that holds only `err`, and a `Run` member that also passes a `FileSystemOps`. I'll move one helper into a shared test header and have every file include it.

In this file that means removing the local struct and function and including the shared header. The existing `Lvx(...)` calls and `.status`, `.out` and `.err` uses then resolve to the shared versions without edits. The tiles files switch their call sites to `Lvx` and `Outcome`. The shared helper probably needs an overload that takes a `FileSystemOps&` for the safety tests, and I still need to check that. No assertions change. The tests only need to keep passing as they do now.